The workbook's string pool keeps every cell text and formula as its own string. Reports with tens of thousands of texts therefore spend a lot of memory and allocations. The pool should store texts more compactly. Every text must still read back exactly as stored, from the empty string to one at the maximum text length, and adding an equal text must still return the existing index.

Today `At` on the workbook's `Strings()` hands back a full QString. `CopyCell` even binds it by const reference, so the pool probably owns one QString per entry, each with its own heap allocation and header. My plan is to pack short texts one after another into shared blocks and give a long text its own allocation. No block ever moves once written, so a returned view stays valid while the pool grows. `At` then returns a lightweight view instead of a QString. Every caller that needs a real QString has to call `toString()`: `TWorksheet::Value`, `Formula`, `EstimateTextWidth` and `EstimateLineCount`, the report builder's `CopyBandCells` and `RecipeOfTemplateText`, and the formula branch of `CopyCell`, which now takes a copy before shifting. The cross-book `Add` in `CopyCell` passes the view straight through, so `Add` probably needs to accept a view.

Edge cases are the empty text, a text at the maximum length that cannot share a block, and enough small texts to fill many blocks, so that entries near block edges stay intact. The test covers these cases. It also checks that `Add` deduplicates while plain appending does not, and that the final count includes every entry.